Settings persistence silently drops errors. If the program-folder options.dat cannot be read when seeding a new user store, or if saving the settings fails, the failure disappears in an empty catch and leaves no trace. Failures should still be tolerated, but each one should leave a record of where it happened so it can be diagnosed.

In OpenWorkingStore, when the data folder differs from the program folder and the user has no options file yet, the program copy is read into the store. The read is wrapped in a try that catches only FileError and does nothing. SaveSettings is noexcept. It writes every field, calls UpdateFile, returns true, and turns any exception into a bare false. Both sites work, but neither records anything, and the same empty-catch pattern repeats in RecentProjects, the picture loaders and the music player. I want one base::Swallow helper that takes a site label and a callable, runs it, and notes any escaping exception under that label. It returns a bool for success, which fits SaveSettings because the lambda returns void and the helper's result becomes the function's result.

One edge case: the seeding site catches only FileError today, and the helper probably catches everything, so other exceptions from SetText would now be swallowed too. That seems acceptable for a best-effort seed, but I'll check it. The helper must not throw itself, or SaveSettings breaks its noexcept promise. Tests should pin that SaveSettings returns false when UpdateFile throws and true otherwise, and that an unreadable program copy still leaves a default store.